Several places still build their own monotonic-clock condition variables and timed-wait deadlines by hand, each repeating the same attribute setup or clock arithmetic. That duplication invites one site drifting onto the wrong clock. The wanted outcome is that every such condition and its deadlines go through one shared way of doing it.

wait_for_source sleeps on route.source_listed when a route has no connections and is still running. It builds its deadline by hand: it reads CLOCK_MONOTONIC and adds IDLE_WAIT_S seconds to tv_sec. The condition has to be created on CLOCK_MONOTONIC for that deadline to mean anything. Today that creation is repeated in build_route_record, in the doorbell constructor and in start_log_writer, each with its own condattr init, setclock and destroy. monotonic_deadline already exists for the deadline side, so the creation side gets a matching helper, init_monotonic_cond, which returns pthread_cond_init's result. That keeps build_route_record's failure branch working unchanged.

In this file I switch the constant to milliseconds, IDLE_WAIT_MS at 5000, and use monotonic_deadline(IDLE_WAIT_MS). The timeout stays five seconds. monotonic_deadline takes an int number of milliseconds, so 5000 fits. The behaviour should not change, so the existing idle-route and source-arrival tests are the check. I leave g_writer_wake on the default clock, as it is now.